Several enumeration test files each carry their own copy of the same small helpers. One asks the enumerator for disks, volumes and partitions with the count-then-fill call pattern. Another finds a disk by its kernel name. The enumerator tests also hand-write an in-memory fake of the block-device facts. These copies have started to drift: the loop-device smoke test's disk lookup quietly returns nothing where the unit tests report a failure. I want one shared set of helpers and one fake of the facts, used everywhere, so behaviour is consistent and new tests don't need another copy.

Today the enumerator test file defines `Fetch`, which asks a counted query for its count and then for the devices, expecting 0 each time. On top of it sit `Disks`, `Disk` (match by `bsdName`, `ADD_FAILURE` when absent), `Volumes` and `Partitions`. Its `FakeFacts` fixture implements `IBlockDeviceFacts` by hand. It overrides `ListDisks`, `DevicePath` (falling back to "/nonexistent/" plus the name), `ProbeTable`, `ProbeVolume` (answering only at offset 0) and `MountPoint`, all over maps it owns. The loop-device smoke test has its own `FindDisk` and an open-coded volume fetch. The same-volume test already pulls a `FakeBlockDeviceFacts` from a header of its own.

I'll gather all of this into one header, `EnumTestSupport.h`, holding the counted-query helpers and the fake facts. Each test file includes that header. The enumerator file drops its local helpers and the `<cstring>` and `<map>` includes they needed. `FakeFacts` derives from `FakeBlockDeviceFacts` and keeps only what is specific to it: the `TempDir`, `SetUp` building the USB stick over gpt.img with partitions 1 and 3, and its helper that checks the scheme and returns the volumes. The smoke test uses `Disk` and `Volumes`. The same-volume test just switches its include.

I prefer this to leaving the fixture as its own fake, because the members it uses (`disks`, `nodes`, `tables`, `volumes`, `mounts`) are exactly what a shared fake should expose. Keeping two fakes is how they drift. Before relying on the shared one, I still need to confirm it matches the local overrides. That means the "/nonexistent/" fallback, absent tables meaning unreadable, volumes probed only at offset 0, and an empty mount point when none is known. The GPT test whose GUID cannot be read depends on those answers.

The riskiest spot is the smoke test. `FindDisk` returned nullptr silently, skipped the fill when the count was zero, and tolerated failure codes. The shared `Disk` adds a test failure instead, and `Fetch` expects success from both calls. In the main smoke test that is fine, since an `ASSERT_NE` on the disk follows anyway. In the permission test the lookup runs inside a lambda that turns outcomes into exit codes, probably in a separate process. A gtest failure raised there may not reach the parent, and it may differ from the old silent nullptr. I need to check that code 12 still comes out when the disk is missing. For an empty volume list, `Fetch` calls the query with a zero count and possibly a null data pointer. The enumerator must answer 0 to that, which the smoke test previously avoided.

While touching `SetUp`, I'll write the `BlockDiskFacts` with designated initializers naming every field in declaration order: name, major, minor, size512, vendor, model, backingFile, protocol, partitions. Missing-field warnings then stay quiet, and this needs C++20. I also want the order checked against the struct. I'll simplify the partition nodes by holding the name in a local, creating the file through `nodes[name]` and resizing it to the partition's size in 512-byte sectors.

No new behaviour is under test, so the check is that every existing enumerator, smoke and same-volume test passes unchanged against the shared helpers. That pins down counts, kernel names, the "no disk" failure message, and the fake's answers for unreadable tables and offset-0 volume probes.